Saving a captured movie under a new name gives no sign of progress, and a large copy cannot be cancelled. The save should report how far along it is and let the user stop it. A stopped save must leave any existing file at the destination untouched.

Right now CopyMovie takes a source and a destination. It checks the source through a single descriptor, then copies it with pread into a temporary file inside WriteFileAtomically, so the destination appears whole or not at all. The byte loop in CopyBytes has no hook, which means the caller waits without any feedback and cannot interrupt a large copy. I'm adding an optional callback parameter. It is called with 0 to 100 and returns false to stop, and it defaults to empty so current callers need no changes. I'm keeping the byte-for-byte copy rather than re-muxing through the writer. That way skipped, empty positions stay empty, and the header comment should say so.

The percentage comes from fstat on the same descriptor. When the size is zero or fstat fails, I fall back to 1 so the division is never by zero, and I clamp the offset to the size because the file may grow while it is copied. The callback runs before each read and once more with 100 at EOF. A false return gives a new kMovieAborted code, which also needs an entry in MovieErrorText. Because the lambda returns false, WriteFileAtomically probably discards the temporary file, and that should be confirmed. Tests should check that the callback reaches 100, that aborting returns kMovieAborted and leaves an older destination unchanged, and that an empty source still completes.